When a typed command line is a single quoted path whose white space sits at either end, such as '/h/X ' or '/h/ X', the host can land on the wrong file. The trailing or leading blank, tab or other white space seems to get dropped, so the line can open or run a neighbouring "X" instead of the file actually named "X ". Quoted white space at either end of the word should count as part of the file name. The line should open exactly that file. If that file does not exist, it should stay a shell command and never fall back to a similarly named sibling.

classifyTypedLine takes the typed line and checks whether it is exactly one shell word. If that word names an existing file, the line opens it directly without a shell. Anything else stays a command. The existing cases cover plain quoting, two words, a missing file and an unterminated quote. None of them has white space at the edge of the word. My guess is that the unquoted word then goes through classifyCommandLine. That function is built for a raw command line and probably trims its input. Once trimmed, "X " becomes "X", and if an executable "X" sits beside it, that is what gets resolved.

The shell already decided where the word begins and ends, so the word needs a classifier that takes it exactly as given. I plan to declare classifyPath next to classifyCommandLine. It will not trim or unquote, and classifyTypedLine will call it with the word it built. I don't want to change classifyCommandLine's trimming, because bare lines that users type still need it. I'll also update the header contract for typed lines so it states that 'X ' names "X " and never "X".

The cases I need to cover are a trailing blank, a leading blank, and blanks at both ends of a relative word, which must resolve against the current directory as "/h/ X  ". I also need tabs, vertical tab, form feed and carriage return, double quotes, a backslash-escaped trailing blank, and a quote covering only the tail of a word ("/h/X' '"). Whether classifyPath's existence check does anything else to the path is something I still need to look at.

The test should run each case in three arrangements. The first has both the named file and an executable sibling. The second has only the named file. The third has only the sibling. With the named file present, the action must be OpenFile and the target must be the exact name, white space included. With only the sibling present, the line must stay a Command with an empty target. That last arrangement pins down the fallback I want to rule out. The test file's opening comment will also mention quoted white space at the ends.